The same code that turns a signed 64-bit integer into decimal text is written out separately in several places, including add_number and rewrite_value. One shared routine should do this, so every caller formats numbers the same way and any fix is made only once.

Right now add_number fills a 24-byte stack buffer from the back. It takes the magnitude as an unsigned value, so INT64_MIN negates without overflow, writes digits right to left, adds a '-' if the value is negative, and passes the tail of the buffer to add. rewrite_value has the same loop with its own 24-byte buffer. I am moving this into one function, write_whole_number, which writes the digits left-aligned into a caller buffer and returns the length. I also want a named maximum length in place of the bare 24. Because the output starts at index 0, callers no longer do pointer arithmetic from the end of the buffer.

Edge cases stay as they are: zero still produces "0" through the do-while, and INT64_MIN still produces twenty characters. The helper needs a declaration that both files can see. Tests should cover 0, -1, INT64_MAX and INT64_MIN through add_number and rewrite_value.